The directory-watch test that checks which entries each change names is fragile, and when it fails it says little. A late notification about an entry from an earlier step can make the final check fail, because it demands that nothing else was seen. Each failure message also just says "unexpected name". The test should tolerate names already seen in earlier steps, and a failure should print the offending name.

In NamesTheEntriesOfEachChange, the loop over steps already accepts a name in Seen if it belongs to the current change's Names or to Earlier. On failure, though, it only prints the fixed text "unexpected name", so I can't tell which entry caused it. The final block is stricter. After waiting for "after.txt", it erases "after.txt" and "sub" from Seen and expects Seen to be empty. Any name from an earlier step that the watcher reports late, perhaps coalesced with the later change, breaks that check even though the watcher is behaving correctly.

I'll make the final check follow the same rule as the loop. Every name seen must be "after.txt", "sub", or already in Earlier. That still catches truly unexpected names without depending on the timing of notifications. In both places I'll stream the name as a narrow string built from the wstring's characters. That is fine for the ASCII names here, and it makes the failure output useful.